The byte-count formatter test spells out its case table in a longer way than it needs to. It declares a local struct just to pair each byte count with its expected text, and it leaves a comment buried inside the table. The test should read as a compact table-driven check, in line with the other tests being trimmed, and it must verify exactly the same cases.

The test UsesDecimalUnitsWithTheirFractionDigits declares a local Case struct with a bytes field and a text field. It fills an array of Case values, loops over them by const reference, and compares formatByteCount(c.bytes) with c.text, streaming the byte count as context on failure. The struct adds nothing that a std::pair<std::int64_t, const char*> does not already give. A structured binding in the loop (bytes, text) keeps the names readable at the point of use, so I am switching to that rather than keeping the struct or pulling in a helper. The same pair-plus-binding shape appears in the campaign identifier test, so the two will read alike.

The cases themselves must stay identical and in the same order. That includes the extremes, numeric_limits max giving "9.22 EB" and min giving "-9.22 EB", and the rounding boundary where 999499 gives "999 KB" while 999500 gives "1 MB". The comment about rounding up to 1000 of a unit moves above the test and gains that concrete example. The failure message still streams bytes, so a mismatch still names the input. I should probably check that <utility> reaches this file for std::pair, though gtest likely already brings it in.